When a movement is deleted or copied in the movement data window and the database file turns out to be damaged, the farmer today gets only the raw database error. The damage should be reported in plain words wherever it is first met, and from then on nothing more should be saved. This already happens when the main list is read, so the farmer is not left writing into a broken file.

In EE_Bewegungsdaten::loeschenKlick and kopierenKlick, a DatenbankFehler from bewegungloeschen or bewegungkopieren goes straight to dialoge().meldung as a critical message. For copying, it also gets the "not copied" note. Nothing checks whether the SQLite code means the file is damaged, so no write lock is set and the farmer can keep writing. The logic that recognises damage (schadenscode, beschaedigtmeldung, schreibsperre, and "said once") lives as members of EA_Ebrix, lesefehlermelden and schadenmelden, and works on datenbank(). I can't reach it from this window or from the sales and herd code without pulling in the main window.

So I move both into a small core unit, schadensmeldung, that takes the Datenbank explicitly. The "already told it was unchecked" flag becomes a static there, with a setter for ungeprueftSagen. Then each write path calls lesefehlermelden(datenbank(), e) and shows its own message only when that returns false. Some edge cases matter. A write refused because the lock reason already equals the error text must stay silent, so the damage is said once. If the database is closed, lesefehlermelden returns false and the normal message appears. For copying, kopierenKlick still returns early either way. Deleting still re-reads the list afterwards.

Tests should pin these cases. A damage code sets the lock and gives exactly one dialog. A second refused write adds no dialog. A non-damage error still shows the original text. After the unchecked warning has been given, the dialog wording changes to the "damage found after all" text.